When a connect uses a port text that names no port, and the user (or the auto-login) asks to connect again before the "bad port" failure is reported, the client can crash or wrongly fail the new attempt. A fresh connect request after a bad port text must simply start a new attempt. The old attempt's failure must not disturb the new one.

Today `open` treats any non-idle state as an attempt with a live socket. It calls `disconnect`, `abort` and `deleteLater` on `m_socket` unconditionally. But a port text that `resolvePort` cannot turn into a port sets `m_opening` and returns before any socket is created. A second `open` in that window therefore dereferences a null `m_socket`. There is a second problem. The bad-port path queues a lambda that calls `failConnect(BadPortError)` on the next loop turn. If a new attempt has started by then, that stale report fails the new attempt.

I guard the socket teardown with a null check and leave the rest of the reset as it is. For the queued report, I number attempts with a counter in the header that `open` bumps on every call. The lambda captures its own number and only fails if it is still current. I could try to cancel the queued call instead, but Qt offers no handle for that, so the counter is the simpler choice. A test should pin down two things. First, a bad port followed at once by a good connect leaves the client connected and reports no bad-port error. Second, two bad ports in a row give one report, not two.